Copying recipe pictures during a backup shows a progress window that closes when the work finishes or is cancelled. It appears only if the copy takes a while. The new export wizard also copies pictures and needs the same window. That behaviour is written out inline in the backup code, so it cannot be reused. It should live in one shared place, so backup and export behave the same and only one copy needs maintaining.

Today frmBr::backup builds its progress window inside the BackupProgress step callback. On the first call it creates a QProgressDialog lazily, titled "BD" and window-modal, with a 500 ms minimum duration and auto-close off. It throttles redraws with a QElapsedTimer, skipping updates under 40 ms unless the work is done. It calls processEvents and returns whether the user cancelled. The finished callback resets the dialog. None of this is specific to backup. The exchange code's exportRecipes takes a step function, and the new frmExp includes app/workprogress.h, so export wants the same behaviour.

I'll move the logic into a small WorkProgress class. It takes the parent widget and a string id, and offers step(done, total) returning true to continue, plus finish(). backup then reduces to two forwarding lambdas. The class has to keep the existing details. The dialog stays lazy and keeps its 500 ms minimum duration, so fast copies never show it, and the dialog is created only at the first step. The final step with done equal to total must never be throttled away. Cancellation is read after processEvents. A test should pin down that step returns false once cancelled and that finish leaves no dialog behind. It should also check that step can run after finish without crashing.